The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, short out-of-class function bodies are squeezed onto one line in some files but not others, and trailing comments in member lists are padded to different widths. Running the formatter over the tree today rewrites many files, so unrelated reformatting leaks into real changes and makes reviews harder to read. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that running the formatter afterwards is a no-op.

In the console host, several member functions are written as one-liners outside the class body: GetControlText, ListItemCount and ListDeleteAllItems each put their whole body on the signature line. Other statements are single long lines: the std::min call in ListInsertColumn, the resize guard in ListSetItemText, and the ternary return in ListGetItemText. None of this is wrong, but it doesn't match what the formatter produces. So each time someone formats a file they touch, these lines change too, and that noise mixes into otherwise small changes.

I'll run the formatter over the whole tree in one pass rather than adjusting lines by hand. Hand edits would probably miss cases and drift again, and one mechanical pass leaves a clear baseline. The rules it applies are visible in what it does. Short bodies stay on one line only when the function is defined inside a class: FakeHost's ListItemCount, Client's first Write overload and Connection's Pending stay compact. Out-of-class definitions, and constexpr free functions such as SlotByte, IsPositionKind and IsRangeLimitedKind, get their bodies on separate lines. Over-long expressions break after the assignment or before a continuation, and the second arm of a ternary lines up under the question mark.

One thing to watch is trailing comment alignment. In the Unit struct and in Connection's member list, the comments get re-padded into aligned runs, so a few comment columns move even though their text doesn't. The number table in the KindLength test also gets its columns re-padded. I need to check that no value in that table changes, only the spacing. The same pass reaches the user table, the registration helpers, the framing header and its tests, the integration client helper and the FakeHost test double, so this is one tree-wide sweep and not a one-file fix.

No behaviour changes, so no new test adds anything. What matters is that the existing unit and integration suites still build and pass with no changes to what they assert. The lasting check is that running the formatter over the tree afterwards leaves every file untouched. If that check can run alongside the build, drift is caught early.